The picture does not fill the player window. Its width and height are rounded down to a multiple of 4, so most window sizes leave a thin unpainted strip along the right or bottom edge. Colours may also be off: the recording's stated colour matrix and range (full or limited) are apparently not used when the picture is turned into screen pixels. Pictures should fill the window exactly, in the recording's own colours, and saved captures should match what is on screen. A window too narrow to scale into safely should show no picture instead of failing.

Today RedrawShownPicture reads targetWidth_ and targetHeight_ through rules::pictureDimension, which rounds each down to a multiple of 4, and returns early if either result is 0 or less. When it rescales the shown picture, a local planesOf lambda lays out the YUV 4:2:0 planes by hand with w / 2 and h / 2. That only works because the sizes are even, and pictureBytesFor relies on the same thing with width * height / 2 * 3. drawPicture and saveCapture hand the converter only the brightness and contrast, so nothing about the recording's colour matrix or range reaches it.

Odd sizes are what I want to allow, so the pictures can fill the window, and they break the hand-written layout. With an odd width, the chroma planes need half the width rounded up, and planesOf would put V at the wrong offset and give U and V the wrong stride. I will describe the layout with av_image_fill_arrays on kPictureFormat and align 1, the same description pictureBytesFor will use through av_image_get_buffer_size. Correcting the arithmetic in planesOf would keep a second copy of the layout that could drift from the buffer size. With one description the allocation and the plane pointers always agree. The arrays grow to four entries because that is what av_image_fill_arrays fills. rules::pictureDimension and its test go away, and RedrawShownPicture uses the target size as it is.

For colour, the scalers will keep each value's range and do no colour conversion, and the recording's PictureColour, read once in OpenMedia, goes to the converter in both drawPicture and saveCapture. The other choice would be to have the scaler convert everything to one fixed range. That adds a second conversion, and the converter would still not know the matrix. Passing pictureColour_ at both call sites keeps the window and a saved capture identical.

With rounding gone, tiny sizes reach the scaler directly. The comment I am writing for the header says the scaler writes past the end of pictures narrower than kNarrowestPicture, which is 8. So RedrawShownPicture checks pictureFits, which needs width >= 8 and height > 0, instead of the old <= 0 test, and such a window shows no picture. The same check probably belongs wherever ChangeDimension and buildPicture size the queue, and I still need to look at that. Sizes from 8 upward, odd or even, should work. The isLast flag is still carried over to the scaled picture.

Other pieces have to move with this. PictureConverter's convert signature gains the colour argument. makeScaler gets the range. The header comment for FFMPEG_VIDEO_DATA needs to describe the rounded-up chroma planes. The rules header comment drops "picture size". For tests, I would check pictureBytesFor at odd sizes against the rounded-up chroma planes, pictureFits at widths 7 and 8 and at height 0, and that a full-range and a limited-range picture with the same stored values convert to different BGR0 pixels.